Today a preset file or a unit file that has the right size and identity is accepted even when its values are impossible. Examples are an output gain above its limit, a PEQ Q above 100, or an unknown test-signal mode, and these get sent on to the processor. Such files should be refused before anything is sent. The first offending value, its record and its allowed range should be reported so the user can tell what is wrong.

Right now ParsePresetFile checks only the size and the FileIdentity prefix before it hands the body to LUnitControl::LoadImageAndSend. ParseUnitFile checks each stored record's number and whether its image bytes are all there. Neither one looks at the values, so a damaged or hand-edited file can push out-of-range gains, Q values, link masks and the like. I'll add an OutOfRange status to both PresetFileStatus and UnitFileStatus. Each read result also gets a badField string that describes the first field out of range, with its value and its range. For unit files the existing badRecord says which record it is in. The range check itself belongs in a shared image-ranges helper, not duplicated in each parser. That needs an image offset: the preset body starts at layout::kBodyFirst, and a unit record's image starts at record byte 1. The check should cover only bytes the file actually carries, skip unused records, and leave unranged fields like polarity alone. The UI callers should log badField but keep their current error messages.

Tests should cover several kinds of field, such as 16-bit gains, single-byte Q and bypass masks, and masks on the other input. They should show that a value exactly at a limit passes, and that unused records filled with 0xFF still pass. The existing fixtures need images that are in range.